Every benchmark program repeats the same start-up and shutdown code for Google Benchmark. Several also carry their own copies of helpers: heap and resident-memory probes, an event-loop wait, and setting up settings and the simulator. Gather this into one shared place so the copies cannot drift apart, and make this SlmFile benchmark use it too.

Right now this benchmark's main calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 on a bad argument. It then runs RunSpecifiedBenchmarks and Shutdown, and only after that resets the temporary folder. The other benchmark mains repeat the same four calls, with small differences: some check for unrecognized arguments and some skip the check. They also keep private copies of heapInUse, resident and waitFor, and the two waitFor copies differ only in the tick interval. I am moving all of this into a shared BenchSupport header. runBenchmarks returns whether the arguments were rejected and takes a flag for callers that do not want the check.

In this file, main keeps its behaviour: it returns 1 on an unknown argument, before the folder is reset, just as it does now. It only needs the include and the one call. Nothing here sets XDG_CONFIG_HOME, so settingsIn is not needed. A quick check is that running the binary with a bogus flag still exits with 1 and a valid filter still runs.